When an .xlsx workbook is opened, the reader drops several features it cannot keep and says nothing. These include data validation rules, linked data types, dynamic array formulas and #SPILL! results, charts, pictures and shapes, sparklines, headers and footers that differ on first or even pages, and the fine-grained permissions of sheet protection. The user only finds out when the saved file comes back different. The load should still succeed, but it should report each such loss as a warning. A plain workbook should load with no warnings at all.

The reader parses a workbook and returns a result with an ok flag, a message and a warnings list. Today it probably skips any worksheet element or cell attribute it does not model, so the loss is silent. I want the worksheet parser to notice each feature it will not round-trip and add a warning in words a user would understand. The load must not fail.

The detection points differ. Some are whole elements after sheetData: dataValidations, drawing, sparklineGroups inside extLst, a headerFooter with differentFirst, and a sheetProtection that carries permission attributes such as formatCells. Others sit on cells: a vm attribute means linked data types, a cm attribute or an array formula on a cell means a dynamic array, and an error value of #SPILL! gets its own warning. Each warning should fire once per load, not once per cell, so I will keep track of which ones have already been raised. A headerFooter or sheetProtection with nothing beyond what we support should stay quiet. That is why the protection case sets a specific permission and the header case sets differentFirst and a firstHeader, rather than using a bare element.

The test feeds a minimal workbook for each case, with content inside sheetData or after it. For each case it asserts that the load succeeded and that a warning containing a distinctive phrase is present, using a substring check through HasWarning. A workbook with only one plain numeric cell must produce an empty warnings list. That guards against warnings that fire too broadly, such as on every load or every plain cell. MinimalWorkbook probably needs a second parameter for the content after sheetData, if it lacks one.